On the gel page, the list of images mixes captured frames with pictures made from them, such as the dyed or colour-marker image. Deleting one of those pictures does not reliably remove just that picture. A list position is not a frame number, so an entry can be dropped silently or confused with a frame. Deleting such a picture should remove only that file and keep every frame, their files and the experiment's database row. A path outside the image folders must be refused.

Right now `FilesFlow::deleteGelFrames` walks the entries it gets and turns each one into an integer with `toInt`. It then bounds-checks that integer against `cam->frameCount()`. A path string fails the `ok` check, so it is probably skipped and the picture stays on disk. Any scheme that turned the picture's place in the page's list into a number would be worse, because it could hit a real frame. The flaw is that frames and derived files share one list but are told apart only by counting.

My fix is to treat a string entry as a file named by its path and hand it to the existing `deleteDerivedImage`, which already knows how to remove a derived image and its mirror. For that, `deleteGelFrames` needs the experiment record, so it gains an `ExperimentRecord*` parameter. The caller behind `_GelTSDeleteImage` has to pass it, and I still need to check every caller. Integer entries keep their current path. I am not mapping list positions to frames, because that mapping would break as soon as a derived picture sits between frames. I still need to confirm that `deleteDerivedImage` refuses paths outside the image folders.

The test builds a gel experiment with two frames and copies frame 0 to a `_color.tif` file in the experiment folder. It deletes that file by path and asserts four things: the file is gone, the frame count stays at 2, both frame files still exist, and the row column read back from `GelExperimentDB` is unchanged. It then copies a file into the app directory, asks to delete it, and asserts that the file survives and the frames are untouched.